The harness looks for components only in the environment variable HARNESS_COMPONENT_PATH, among the built-in classes, and in components/ beside the program. To try a component kept in some other folder, a user has to export that variable first, which is awkward for a one-off run. A command-line option should be able to name one such folder. A relative path should be read from the current folder, and a missing folder should be refused plainly. Runs under --verify, including their child processes, should see the same folder. The help text should explain where components are searched.

Today the options struct records the character, trace, recording files, mute and the verify request, but nothing about where components come from. The component lookup itself lives elsewhere and probably reads HARNESS_COMPONENT_PATH from the environment. The help text says nothing about that search order, so a user can't learn from --help how to point the harness at a component in their own folder.

The simplest route is to reuse the mechanism that already exists. I'll add a --component option taking a <dir>. parseCommandLine checks with QFileInfo::isDir that it names a folder. If it doesn't, it refuses with a message naming what was given, just as other bad arguments are refused. If it does, it stores absoluteFilePath in a new componentFolder field. Converting to an absolute path at parse time means a later change of working directory can't break it. In runHarness I set HARNESS_COMPONENT_PATH to that folder with qputenv, encoded via QFile::encodeName. I could instead thread the folder through to the lookup code, but --verify spawns child processes to run checks, and they would need the folder passed on their command lines too. Setting the environment makes children inherit it for free, and the lookup code keeps one source of truth. Note that this replaces any existing HARNESS_COMPONENT_PATH rather than prepending to it. The help says the option acts "as HARNESS_COMPONENT_PATH=<dir> does", which matches replacement.

The environment has to be set early, before the QApplication exists and before anything that might fork. The verify side is also gaining answerWithoutDisplay, which handles usage errors and --list without a display. I'll call it from runHarness right after setting the environment, and only when options.verify.wanted(). That way --verify --list or a bad --only pattern exits before preferX11OnWayland and before a QApplication is built, so it works on a headless machine. answerWithoutDisplay returns nothing for child processes (childChecks non-empty), so those go on as before. run() calls it again itself, which is harmless because the checks it repeats have no side effects beyond printing, and on this path they already returned nothing the first time.

I also need the QFile include for encodeName, and the application description needs the search order spelled out: the HARNESS_COMPONENT_PATH folders (absolute, separated by ':') or the --component folder, then the built-in classes, then components/ beside the program. The new option has to be added to the parser's option list.

Tests should pin down several things. --component with a nonexistent path is refused with the "No folder" message. A relative folder gets resolved against the current directory. A component placed only in that folder is found, both in an interactive run and in the children of --verify. --verify --list prints names and exits 0 without needing a display. A misplaced --list without --verify still gives exit 2.